The command-line tool reaches into the window's parameter code to get the instrument's choice lists, their command mnemonics, the purge code, the entry-text rules and the command formatting. Those are facts about the instrument protocol, not about the window. I want the protocol side to own the lists, their mnemonics, the codes the programs act on, and how a choice command is spelled. The window should only add which box shows each list. Then the tool stops depending on the UI parameter module.

Right now the params header defines each ChoiceList with its combo box name, a hard-coded mnemonic such as "Gasi" or "Vlvi", and the entry array from protocol. It also holds kPurgeCode = 3 and declares ChoiceCommand, which the .cpp defines by concatenating the mnemonic and the decimal code. The CLI includes params/choice_lists.h and params/value_entry.h only to reach these and the entry-text helpers. Its ListOf returns params list pointers, it compares against params::kPurgeCode, and it calls params::ChoiceCommand. So a pure protocol concern goes through a UI module. I'll give protocol a ChoiceSet that pairs the mnemonic with the entries, one constant per list. I'll move ChoiceCommand there as an inline function and add named codes, kPurgeValveCode among them. Then params builds its lists from the sets with a small constexpr InBox helper instead of repeating the mnemonics. I'm keeping ChoiceList and not folding the box name into protocol, because the box is a form detail.

The params code re-exports ChoiceCommand with a using-declaration, so existing callers inside params still compile. The definition in the .cpp goes away, and the valve click handler switches to protocol::kPurgeValveCode. The CLI moves to protocol::ChoiceSet. The entry-text helpers it uses need to live in protocol too, and it looks for them in protocol/entry_text.h. The window tests switch to protocol::kMasterPassword and kPurgeValveCode. The tests should still show a purge pick sending "Vlvi3" only after an OK, picks sending their codes, and the CLI planning the same command text as before.